The journey test takes its login screenshot right after the code button appears, while the hero animation is still in its opening frames. So the picture never shows how the real window draws the hero once it has settled on its orbits. We want every run to capture the settled state as well.

Right now the test in TheWholeRoadOfAUser waits for the "获取验证码" button, takes shot("01-login"), and goes straight into phone code login. At that moment the hero has barely started animating. A fixed sleep would be flaky and would just guess at timing. The hero stage probably exposes its frame counter as a data-frame attribute (that still needs a look), so I can wait on an XPath that matches the element with class hero-stage once number(@data-frame) is at least 600. That is the point where its clock has counted ten seconds of the window being in front.

I use EXPECT rather than ASSERT so that a slow or stalled animation is reported but the rest of the journey still runs. The generous 120s timeout covers slow headless drivers where frames tick more slowly than real time. The early 01-login shot stays, and a second 01-login-settled shot is taken after the wait, so both states are kept for comparison.